Today the Drovan back end throws away the result of every logical-drive progress read. When the read fails (for example because the library's lock cannot be taken), the empty Progress looks like an idle drive. Task lists then come back short, task details are filled from nothing, and control or delete paths act as if no task were running. A failed progress read should end the operation with its translated status instead of passing as "no task", so callers can tell an unusable adapter from an idle one.

In this file, Drovan_GetTaskList, Drovan_GetTaskDetails and DrovanTaskControl each build a Progress and call ld->getProgress(&p) without looking at the ReturnStructure it returns. They then decide from p.getType() or p.getStatus(). A Progress that was never filled reads as type 0 or not running. So the task list quietly skips the drive, the details report a function code derived from an empty progress, and task control answers kDvnNoTask. The same blind read sits in taskAction, deleteContainer, ioDelay and fillInfo elsewhere. The lock statuses that DrovanTranslateReturn is learning to produce for kRcNotLocked would be swallowed at exactly these points.

I want one helper, DrovanReadProgress, that does the read and runs the answer through DrovanTranslateReturn. I'll declare it in the internal header next to the other Drovan helpers, with a forward declaration of Progress. Every call site then returns the status whenever it is not ORV_STS_OK. I could check only the API code at each site, the way ioDelay used to do for setPriority. But that misses failures where the node cannot be opened or the ioctl fails and the driver's status word stays 0, so translating the whole ReturnStructure is the right choice. A single helper also keeps the seven call sites consistent.

Edge cases: in the task list, a failure partway through the loop abandons the records collected so far rather than returning a partial list with OK. That is deliberate, since a partial list would still hide the failure. In task details, the early return comes before d is written. Tests should make getProgress fail with a lock error and check that each entry point returns the lock status and not kDvnNoTask or an empty list. They should also check that a successful read of an idle drive still gives the old answers.